The resource line-day query is slow. Its rows come back through a plain buffered read, and PostgreSQL then seems to plan for the whole result and scan every line rather than picking up the slot's lines through an index. Loading the per-day resource view should be fast while returning exactly the same rows, in the same order, with the same fields.

Right now `ResourceQueryStore::lineDays` runs its ordered query through `read()`. That call buffers the full result set, and then the code copies each row into a `ResourceLineDay` by column name: Item, Order_Status, Client_Name, Product_Name, Show_Date and Booked. A database failure is handed straight back as `rs.error()`. The trouble is probably how the query gets executed, since the SQL itself looks fine. When PostgreSQL runs a cursor it plans for the first rows, so it can take the index path for the slot. A one-shot read gets a full-result plan instead, and that plan scans every line. So I plan to iterate with `db().forEachRow` and push each row as it comes in. This leaves the SQL, the ordering and the output type alone, which is simpler than restructuring the query or adding planner hints.

A `Cursor` gives columns by position, so the indices have to line up with the select list. I expect Item at 0, Order_Status at 1, the three text fields at 4, 5 and 6, and Booked at 7. Positions 2 and 3 are probably the client and product IDs, but I still need to check that against the select list. Errors come back through a `DbError` out-parameter, so I wrap that in `StoreError::database`. I can't reserve up front anymore because the row count isn't known. A test should check each field of a known row, check that the order is kept, and check that a failing query still surfaces as a database error.